The built-in table is fixed inside the builtins module, so other subsystems such as the macro and token work cannot supply the built-ins that read or steer them. Subsystems should be able to add their own built-ins at startup. A rule that calls a built-in number nobody has supplied should still fail cleanly as fatal error 48.

Today the handler type and the Builtin struct sit in the anonymous namespace of this file. Builtins() returns a const reference to a static table that a lambda fills once, for entries like kFnAdvise and kFnExit, and nothing outside the file can touch it. Moving Handler and Builtin into the header (renaming the handler type to BuiltinHandler) and exposing a registration function is the smallest way to open it up. I want to avoid a second lookup table, or making this file include every subsystem's handlers, because either would tangle the module graph.

So the table and Builtins() drop const. RegisterBuiltin asserts that the number lies in 0 to kBuiltinCount - 1 and then overwrites the slot, so a subsystem can also replace a default. The caller must register after the table exists, and the first Builtins() call takes care of that. Slots nobody fills keep run null, which CallBuiltin presumably already turns into error 48; I should check that. A test should register a handler with a fixed arity, call it from a rule, and also check that an unregistered number still gives 48.